The per-target kernels use standard library templates such as std::min and std::copy. These get instantiated under each target's instruction-set flags with external linkage, so a debug build may link an AVX-compiled copy into code that runs on any processor. The kernels should avoid this.

Each target build compiles this decomposition level, with its column filter FilterColumnsLanes, under that target's flags. Today it calls std::min to size a block and std::copy to move the kept rows into local buffers. Both are function templates. In an optimized build they get inlined. In a debug build they are emitted as out-of-line instantiations with external linkage, and the linker may keep whichever copy it sees first, possibly one built for AVX-512, for callers meant to run on any processor. The other kernels have the same issue, and the shared header now gets Smaller and Larger for this. I use Smaller here so this file stays consistent with them.

For the copy I use std::memcpy, since cstring's memcpy is a plain library function and not a template instantiated with target flags. That lets me drop algorithm. The byte count is size_t(count) * sizeof(float). It is correct because count is positive whenever first < columns and is at most kBlock. The destination comes first, the reverse of std::copy's order. A test should compare this level's output against the scalar reference, and should use a column count that isn't a multiple of kBlock so the short last block is covered.